Today `rewrite` changes values it cannot keep, such as NaN, infinities or out-of-range decimals, and says nothing about it. It should list on standard error every value it writes differently from how it stood, giving the line and the old and new text. Without that, silent changes to a user's scene go unnoticed.

At present `rewriteScene` opens the file through the local `open` helper, and that helper calls `editor.opening.openFile(file)` with nothing telling it to report values. So a file such as bad.wrl, whose velikost holds "NaN nan inf" and whose poloha holds "inf -inf NaN" and "1e308 0 0", gets rewritten with substitute values and no word to the user. `check` already names the offending line and field. I plan to give `open` a `SceneOpening::ValuesTold` parameter that defaults to `Not`, so other callers behave as before. Only `rewrite` passes `All`, because only rewriting actually writes the substituted values back to disk.

The message texts also have to be translatable. That means new notice lines (ValuesChanged, ValueChangedLine and related ones) appended as optional lines, which raises OptionalLineCount from 227 to 245 and adds entries to lineTargets at lines 300–315. The test should pin down that rewrite still exits 0. It should also fix the exact stderr: a header naming the file, then one line per changed value. Each line carries an index shared by the values on the same source line, the source line, the field, the old text and the new text, and the lines come in source order. That includes two separate values on line 2 and the 1e308 value on line 3.